When the displayed picture is shrunk by area averaging, it is scaled into a separate buffer. That buffer is then converted from RGBA to the X server's blue-green-red order and copied into the X image. This extra pass and copy costs time on every changed frame. The picture should land in the X image already scaled and in the server's order, in a single pass.

Today area_resize takes a source, a destination Mat and a target size, and writes plain channel order. MyWin::DisplayOutput scales into display_scaled_ and then runs cv::cvtColor with RGBA2BGRA into the buffer from blit_.Buffer. I want area_resize to take an optional flag, defaulting to false, that exchanges the first and third channel of each result row right after the horizontal pass. Doing it per row while the row is still in cache is cheaper than a second whole-image pass. Existing callers keep their behaviour because of the default.

The paths that don't use our kernels need the swap too. When the fallback goes through cv::resize, I'll follow it with mixChannels. When the size is unchanged, cvtColor can replace copyTo. A test should compare the swapped result against a plain resize followed by cvtColor. It should cover both kernels, odd widths that leave tails past eight-pixel AVX2 groups, the same-size case and the enlarging case. It should also check that the result is written into a buffer the caller owns without being reallocated.